Test setup for documents cannot yet write a file of arbitrary raw bytes into a folder that does not exist, or read a file's bytes back. Upcoming tests need both, for plain one-byte text and for text in non-language folders. They also need a missing file to read as empty, not as a failure.

The shared test helper header has WriteUtf16, which encodes a QString as UTF-16 and writes it, and AddCard for dictionary cards. Document loading is moving away from requiring UTF-16: plain one-byte files are to open, and folders that are no language code are to open without a dictionary. Tests such as the one writing "My own text" into store/docs/mydoc.txt need raw bytes on disk in folders that may not exist yet. Encoding every fixture through WriteUtf16 would hide exactly the byte-level cases under test. Tests probably also need to check what a save put on disk.

I add two small inline helpers next to WriteUtf16. WriteBytes creates the parent folder with QDir().mkpath and writes the bytes. It uses ASSERT_TRUE when the open fails, so its return type must stay void. FileBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. That way a missing file compares as empty instead of aborting the test. Existing tests that build files with an inline QFile can probably switch to these helpers later.